The shift-amount table in the MD5 round-table constructor sits on one very long line that runs past the project's line-length limit. The table should be wrapped so it fits within the limit and reads consistently with the surrounding code, with no change in behaviour.

Inside the sRoundTables constructor, s_aShifts is a static 4×4 array of per-round rotation amounts. It is written as a single line, which is probably over the configured column width and out of step with the rest of the file's formatting. The constructor fills m_aK from the sine-based formula, and s_aShifts is probably used further down to fill the per-step shifts. None of that logic needs to change.

My fix is purely layout. I break the line after the opening brace and indent the four row initializers on a continuation line. I keep every value and the element order exactly as they are, so 7, 12, 17, 22 through 6, 10, 15, 21 remain the same. I could put one row per line instead, but the compact wrap is enough to meet the limit and is what a formatter would likely produce. The compiled result should be identical. Any existing MD5 known-answer test should still pass unchanged, and no new test is needed.